The golden-picture test for mixed text (Latin, digits, kana and kanji in the gothic face at sizes 10, 14 and 16, every type, plain and tinted at 50 %) only covers software mode, where glyphs are cached in memory. Text drawn by the engine running on the Direct3D device goes through a different path, with glyphs cached in a texture, and nothing checks that it looks right. I want the same picture drawn on the device and compared with a golden of its own. It should also be checked against the software golden, so the two modes cannot drift apart unnoticed.

Today the test file has a single fixture, GoldenTextTest, built on FontFixture. It starts a software screen of kWidth by kHeight at 16 bits, starts fonts, and draws the text lines inside the test body. It then compares ScreenPicture(&screen_) against text_software.png, and on failure writes text_software_actual.png and text_software_diff.png into the build folder. The drawing code lives inside that one TEST_F, and the picture size is a constant inside the fixture class. Neither can be reused by a second fixture.

The need is coverage of the texture-cached glyph path. The device blends coverage through Direct3D rather than the software renderer, so it can go wrong in ways the memory path never shows. My plan is to move the loop over sizes and types into a free function, DrawMixedTextLines, so both modes draw exactly the same picture. I also move kWidth and kHeight to namespace scope. The existing software test then becomes a call to that function followed by its unchanged comparison.

For the device I add a second fixture on EngineFixture that calls StartEngineOnDevice(host_, kWidth, kHeight) in SetUp and EndEngineOnDevice in TearDown. It has to set the Shift-JIS charset with code page 932 itself, because the software fixture does that and the kana and kanji must decode the same way. I could have stretched FontFixture to cover both modes, but its setup is built around a software screen. A separate fixture that starts the whole engine is clearer. The bench code is also being pulled toward shared software-screen and headless-device engine helpers, so the test and the benches follow the same split. The device picture is read back with DeviceScreenPicture. The comment should say the desktop is 16-bit so the back buffer has the same format as the software screen. Otherwise the comparison would mostly measure a difference in pixel format.

The device picture gets its own golden, text_direct3d.png, under the same regeneration switch. Demanding exact equality with the software golden would be wrong: the device and the software renderer round blended edges differently. Instead I read text_software.png with ReadPng, asserting that the read succeeds, and count pixels that differ by more than 48 with CountPixelsFarApart. The test allows at most one percent of the picture, kWidth * kHeight / 100. That tolerance lets rounding at glyph edges through but catches a missing glyph, a wrong tint or a shifted line. The header comment must now describe both modes, and the failure files become text_<mode>_actual.png and text_<mode>_diff.png.

What the new test pins down is twofold. The device rendering is stable against its own golden, and it stays within that one-percent budget of the software rendering. The second check matters most, because it keeps a fresh regeneration of text_direct3d.png from quietly freezing a broken picture. I still need to confirm that StartEngineOnDevice and DeviceScreenPicture behave on the headless host the way the test assumes.